Several checks in the desktop shell read the address WebKit is currently loading instead of the page the user actually sees. If a page in the panel opens a site that is slow or never answers, the address bar, the panel-URL command and the location-permission question can all name that unanswered site. The question should name the page that is asking. A page's own history move within its document should count as its address. The pairing code handed to the service page should only take effect in the service's own page. A blob: document should be treated as belonging to the site that made it.

The shell asks "which page is this?" in several places: the address the bar shows through the `qor_panel_url` command, the origin named in a permission question such as location, and the check that decides whether a committed address in the app view belongs to the service. `webkit_web_view_get_uri` changes as soon as a load starts, before anything arrives. So a page that opens a site which accepts the connection and never replies makes the panel report that site, while the previous document is still on screen and is the one calling the APIs. The accessor `current_url(name)` on the GTK side should track committed documents and same-document moves, not the provisional URI. How it is fed today still needs a look. Probably the committed-load signal plus the URI notification, with the URI notification being the part that jumps early.

To test this I need a site that hangs reliably. I'll write a small `SilentSite` helper: an AF_INET stream socket bound to loopback on port 0, listening, and never accepting. `getsockname` gives the real port for the origin string. The kernel completes the handshake from the backlog, so WebKit sees a connection that never answers. The load stays provisional for as long as the test runs, with no timing tricks. The destructor closes the descriptor.

The test opens the panel on the outside site's `/page`. It then runs `window.open` toward the silent origin. In the panel that loads in place. First it waits until `webkit_web_view_get_uri` really reports the silent address, so the situation is proven and not assumed. Then it asserts that `current_url("panel")` still gives the outside page, that the sheet's `qor_panel_url` invoke returns that same URL, and that a denied location request produces exactly one question naming "main" plus the outside origin. Then it navigates back, pushes `/moved` via `history.pushState`, and expects `current_url` to follow. A same-document move is still the page's own address, and tracking only full commits would miss it.

For the pairing hand-over, `autopair_script` currently just sets `window.__qorAutoPair` and dispatches the event in whatever page it runs in. If the app view has already gone elsewhere when the code arrives, the code lands there. I'll give it the service origin and wrap the body in a `location.origin` comparison. The origin is run through `canonical_origin` so that a trailing slash or a default port like :443 doesn't break the match. It goes in as a JSON-dumped string literal, not spliced in raw. The existing callers in the main-window tests need the origin argument, and the expected string in the unit test changes. In the shell test, running the script in the panel's outside page must leave `__qorAutoPair` undefined, while running it in the app view must set it to "AB-12". That shows the guard against a real `location.origin`, not just the string form.

Commits of blob: addresses are a related gap. `classify_navigation` presumably doesn't know how to judge `blob:https://…`. I'll add `classify_committed`. For a blob scheme it compares the service origin with what follows the first colon. Otherwise it defers to `classify_navigation`. The main-window test should cover both cases. A service-origin blob commit produces no calls. A foreign-site blob leaves the panel closed and navigates the app back to the service root.

The edge cases I want pinned are the hanging provisional load, the same-document move, the canonical-origin spelling of the service address, and blob documents from both our own origin and a foreign one. The rules.hpp include in the shell test is needed for calling `autopair_script` directly there.